A broker entry in the configuration is meant to look like tcp://host:port. Today the consumer simply cuts off the first six characters without checking them. An entry written without a scheme, such as 127.0.0.1:61613, is quietly dialled at 0.1:61613 and retried forever. An entry like ssl://host:port is dialled as plain TCP. Entries with no scheme should instead be refused with a clear error line, and no consumer should run for them. Entries that are too short should still be reported as they are now.

At present consumeFromBroker checks only that the entry holds at least kSchemeLength (6) characters, then takes substr(kSchemeLength) as the address. The comment above that constant admits the scheme is dropped unread. So a bare host:port loses its first six characters and the connect loop keeps retrying a wrong host. The -check option probably has to judge broker entries the same way the consumer does. For that reason I would rather parse the entry in one shared place, brokerAddress. It returns either the address or an error that carries a message. That is better than adding a second check inline next to the blind substring. The consumer then only logs "[ERROR] " plus that message plus "; no consumer runs for it" and returns before any [CONNECT] line. The constant and its comment can go.

The error messages have to keep the existing wording for the short case: Broker entry "tcp:" is too short to hold an address. They also need a new one: Broker entry "127.0.0.1:61613" does not start with a scheme such as tcp://. Which schemes brokerAddress accepts, and how it handles ssl://, still needs a look where it is defined. The test should cover both entries. For each it should check that the coroutine returns instead of looping, and that the log holds exactly that one error line after the timestamp prefix.